The Moon Phases page has its moon picture, brightness slider and position label, plus the clock, star-sign and next-phase lines at the bottom. The phase listing the page exists for never appears. The three months of new, quarter and full moons, each with weekday, date and year, have no place on the page. There is also no way to switch to the year's full moons or to pick another month. The page should show fifteen phase entries in three blocks of five. It needs buttons for "Moon Phases of Three Months" and "Full Moons of the Year", and a small calendar picture for choosing a month. The bottom lines must stay readable below the list.

Right now the page builder for the Moon page creates the moon picture, a hidden slider with a range of -75 to 75, and the position label. It then places MoonLabel196, MoonLabel197 and VtMoonLabel198 as three 16-pixel lines at y 360, 380 and 400. Nothing else is built. The display code that fills the page works through MoonSlotImages, MoonSlotPhaseLabels, MoonSlotWeekdayLabels, MoonSlotDateLabels and MoonSlotYearLabels. It stops as soon as it meets a null phase label, so on this page it draws nothing. The controls are simply missing, and that is the whole cause.

I create the fifteen slots in one loop. Slot k sits in block (k-1)/5, with block tops at 56, 168 and 280, and on line (k-1)%5 within the block, 20 pixels apart. Each slot has an 18×18 picture at x 133 and four labels two pixels lower: phase at 160, weekday at 252, date at 284 and year at 336. The display right-aligns labels by recomputing x and width from a fixed right edge, so only their y and height have to be right here. It keeps both y and height when it does this. The phase label's right edge is 160+88 = 248, which matches the edge the display uses for it. The other edges probably match too, but that still needs a check against the display code. The object names follow fixed numbering: MoonLabel24 onward for phases, M39 onward for weekdays and M54 onward for dates. The year labels have an irregular set of numbers that I keep in a table. Why they are irregular is unclear. The names matter because other code or settings probably look controls up by them, so I keep them exact and don't "tidy" them.

The last block's fifth line starts at 360. Its labels therefore run from 362 to 378, which collides with the existing bottom line at 360. I move the three bottom lines to 380, 394 and 408 and shrink them to 14 pixels each, so they fit below the list. The text in those lines keeps the same width of 516.

The two buttons sit at the top right: "Phases" at x 396, width 52, and "Full" at x 450, width 46. Their tooltips name what each one shows. The month chooser is a 22×22 label at x 500 with a pointing-hand cursor and a "Choose a Month" tooltip. Its click and menu wiring probably belongs with the press-watch helpers elsewhere, and that needs a look.

For the month chooser's picture I draw a small calendar leaf with QPainter rather than loading a bitmap. The moon-picture code reads its bitmaps from the program folder every time and treats a missing file as fatal. I don't want a decorative icon to add another file the program can die on. A drawn pixmap also needs no installation changes.

A test should build the page and check several things. All fifteen entries in each slot array must be non-null and carry the expected object names, including the year-number table. Slot k must have the computed top, with its labels two pixels below. The lowest slot must end above the first bottom line, and the bottom lines must be at their new positions and heights. The chooser's pixmap must be 22×22. Running the three-month display after building should fill the labels without hitting the early return.